When the user's file size limit (ulimit -f) is hit during a check-and-repair run, the process is killed outright and no report is written. Such a write should fail the way any other failed write does, so the run still finishes and reports the failure.

Today main() only installs the stop-signal handling through NSCheckerTool::CatchStopSignals before the run starts. SIGXFSZ keeps its default action, which ends the process. So a write that crosses the file size limit kills us mid-run. This happens, for example, while the corrected text is being staged. The report is then never built or written. If SIGXFSZ is ignored, the kernel fails that write with EFBIG instead, and the existing error paths treat it like any other write failure. I'd rather do this than add a handler, because nothing needs to run on the signal itself.

The privileged copy inherits the same limit. It never meets it, though, because staging the same text as us fails first. I still need to check that the staging code reports EFBIG cleanly and does not retry. While here, I'll correct the RunLock comment: the lock keeps two runs of the same user from showing prompts at once. A test should set a small RLIMIT_FSIZE, run a repair, and confirm that a report naming the failed write still comes out.